Cookies set while the program runs do not reliably survive to the next start. When the shell exits, the browser engine's cookie store may never be written to disk, so a persistent cookie can be gone the next time the program starts. The cross-process cookie test only passes if its first process really leaves the cookies on disk. The wanted outcome: ending the program normally leaves the engine's cookies on disk. A later process should then find cookies that have not expired and not find ones that have.

Today the persistence test runs two fresh processes. The first starts the engine and sets a long-lived cookie "kept" and a short-lived one "brief". Through a CEventTarget it reads them back with GetGlobalCookie, then moves brief's expiry to one second ahead. A second GetGlobalCookie confirms the store has taken that expiry, and the test writes the expiry time to a file. It then calls ShutdownBrowserEngine and lets the process end. The second process expects only "kept" and deletes it. Whether the first process's cookies reach disk depends on how the process ends, and nothing in it makes the engine write them.

I think the cause is that the engine writes its store during its orderly shut-down, and Qt runs that when the Qt application object is destroyed. AfxWinMain returns its code after app->Run() without ending the application, and the test does the same after ShutdownBrowserEngine. If the application object is never deleted, the routines Qt modules registered for that moment never run, and the cookies go with the process. So the fix belongs where the application ends, not in the cookie code.

I will add a small AfxEndQtApplication next to AfxEnsureQtApplication. It deletes QCoreApplication::instance(), and AfxWinMain calls it just before returning, so the shell's normal exit runs Qt's end routines. An explicit flush from ShutdownBrowserEngine is the obvious alternative, but as far as I know the engine does not offer a public way to force its cookie store to disk. The engine module also does not own the application, so ShutdownBrowserEngine should not delete it. Putting the end next to the code that creates the application keeps ownership in one place, and tests can call the same function to end a process the way the shell does.

There are edge cases. Deleting a null instance does nothing, so calling the function when no application exists, or twice, is harmless, because the second call sees no instance. Order matters too. ShutdownBrowserEngine still runs first, and the application ends after it. Any Qt objects the test still holds must be gone before the application is deleted. CEventTarget probably owns a window or Qt object that receives the result messages, so in both processes I put the target in its own block. It is then destroyed before ShutdownBrowserEngine and AfxEndQtApplication. I also still need to check that nothing in the shell uses the application after AfxWinMain ends it.

The header comment on AfxEndQtApplication should say why it exists. It ends the Qt application after the program's own end has run, and that end runs the engine's orderly shut-down, which writes the cookies before the process exits. Without that note, a later reader could drop the call as redundant at exit. Other entry points that create the application through AfxEnsureQtApplication without going through AfxWinMain probably need the same call, and I should search for them.

The test should pin down the full round trip. The first process has to end the way the shell does, with the engine shut down and then the application ended. The second process must then find "kept" with value 1 and must not find "brief", whose one-second expiry has passed. The second process also deletes "kept" and ends the same way, so the deletion is written too and later runs start without that cookie.